Today the installer only knows two catalogues: Brazilian Portuguese and English. Every other listed locale, Portugal and Sweden included, reads the English catalogue. Each locale should get its own catalogue, or else the first listed one in its language, or else English. The tests that pin exact Portuguese strings also need to change, because those strings are going to change.

Right now load_embedded_translations reads catalogue "TS" 211 for "pt" and "pt_BR" and 210 for every other code. That is why pt_PT and sv_SE fall back to English text. This test for the user-locale path checks exact catalogue strings such as "Instalar " with its trailing space and "Instalador %1%". Once the pt_BR catalogue is reworked or replaced, those literals will probably break even though the behaviour is correct.

So I'm changing the check to what matters. The locale pt_BR should select pt_BR and store it in the registry. That catalogue's contexts should be non-empty. "Install" should translate to something other than the English source. The "%1% Installer" lookup should return exactly what the chosen catalogue says. Taking the expected value from manager::instance().languages().at(L"pt_BR") keeps the test true to the data without freezing its wording. Anything that hardcodes Portuguese captions needs the same treatment, such as the uninstall window title in the installer test.